Command arguments and snapshot objects are each read by their own hand-written JSON field logic, and the two copies drift apart in how they treat missing keys, nulls, non-object input and wrong types. Both should go through one shared field reader, so that the rules live in one place while each caller keeps its own refusal wording.

Today CommandArgs keeps a reference to the raw args and does its own lookups. Its find refuses non-object args as missing, and required treats null as missing. Each accessor (text, optional_text, u64, boolean, text_list) repeats the type check and words its own expected-type refusal. The snapshot code has a private ObjectReader that applies the same checks but also rejects unknown keys and reports texts like "missing x" and "wrong type for x". I want one field reader that both sides use. CommandArgs builds it with unknown keys ignored, because command args are not strict about extra keys. A small read_field template calls the reader's member function and returns nothing once a refusal exists. take_problem turns the reader's first problem back into CommandArgs wording. not_an_object, missing and null_value become refuse_missing. wrong_kind and unknown_key become refuse_type with the reader's expected text.

The edge cases to pin in tests are these. optional_text must still accept a missing or null key. A null required value must read as missing, not as a wrong type. Non-object args must read as missing. The expected-type texts ("a text", "a text or null", "true or false", the u64 wording) now come from the reader, so tests should check that they match what commands reported before. Once a refusal is set, later reads must return nullopt. required now uses optional_value, and I need to confirm that this returns null for a null value. The json.hpp include is probably no longer needed here.